When the application starts with a main window, the splash screen is shown while setup runs. Showing it processes events, and the main window can be polished during that time and ask for initialisation again, so setup runs twice. The splash screen should still respect -nosplash and -help, setup should run exactly once, and tests should cover both. The printer fallback to PDF output should also be checked.

Today `ApplicationBase::initialize()` only returns early when `d->initialized` is set, and that flag is set at the very end. When a main window exists and `isShowSplashScreen()` is true and no help was requested, it calls `showSplashScreen()` first. Showing the splash probably spins the event loop, and the first main window can be polished then and call `initialize()` again, which runs settings loading and action creation a second time. I considered setting `initialized` before the work starts, but then anything checking `isInitialized()` during setup would see true too early. So I add a separate `initializing` flag in the private data. It is set on entry, and the early return also fires while it is set. It is cleared just before `initialized` goes true.

For the tests I add a probe mode that installs an application event filter. The filter notes a Show event on anything that inherits `Gui::Tarn::SplashScreen`. The mode then creates and shows a `Gui::Tarn::MainWindow` and prints whether the splash was shown and whether the application is initialised. The data rows pin plain startup to shown, and `-nosplash` and `-help` to not shown. The printer probe now also prints the count of available printers, so the test can require PDF output when that count is zero.